Deleting a note in the explorer is final: once the user confirms the question, the note is gone and cannot be brought back. I want deleted notes to go to a trash instead, where the user can see them and restore them. The trash should appear in the left pane under the catalog tree and be shown in place of the note list, which comes back when any catalog node is chosen. Since every question the explorer asks comes before a deletion, a quick Enter should not confirm it: those questions should default to No.

Right now the main form's constructor sets askYesNo to a plain QMessageBox::question with Yes and No. That leaves the default button to Qt, so pressing Enter can confirm a deletion. Every question this form asks leads to a delete, so I am pointing askYesNo at askYesNoDefaultNo from deletequestion.h instead. A comment will record why that holds, so whoever adds a non-deleting question later knows they need something else. The showMessage lambda stays as it is.

The trash itself needs a place in the window. createPanes builds a left pane with the tag tree label, the quick-search edit and m_tagTree, and a vertical right splitter with NoteListView on top. I am creating a TrashView with the left pane and the form as parents and adding its node() widget to the left layout under the tree. For the right side, the trash has to take the note list's place without disturbing the splitter's sizes or stretch factors. So I am putting NoteListView and m_trashView into a QStackedWidget, m_noteListStack, and adding that as the splitter's first widget. Index 0 is still the list area, so setStretchFactor(0, 0) keeps its meaning. Hiding one widget and showing the other inside the splitter would also work, but it changes the splitter's child count and sizes, and a stack keeps the switch to a single call. The header exposes noteListStack() so the trash commands and tests can use it.

The commands are in TrashCommands. The constructor calls m_trashCommands.attach(m_trashView), which runs after createPanes, so m_trashView already exists at that point. The trash has to be left again in two ways. In connectPanes I am wiring both itemPressed and currentItemChanged on m_tagTree to leaveTrash(). itemPressed covers clicking the node that is already current, where currentItemChanged would not fire. currentItemChanged covers keyboard moves. ShowTagNotes in the header also calls leaveTrash first, so lists that are refreshed from code come back too. leaveTrash probably has to do nothing when the trash is not shown, since these signals fire all the time. I should confirm that.

For tests, the randomized explorer driver gets trash and restore actions in place of plain deletion. It also checks that trashed notes disappear from listings and from the full-text index, which is why it starts the full-text search. The saving driver can kill the process at each NoteTrash step for trash, restore and empty, to show that an interrupted move leaves the database consistent. A small check should also confirm that choosing a catalog node while the trash is shown brings NoteListView back as the current widget.